When someone types another book address while a download is running, the window switches to that site's rule: other start and end markers, another base address, and perhaps page capture turned on. The running download then picks up the new settings part-way through. Chapters still waiting are fetched from the wrong place, cut with the wrong markers, or handled in the wrong mode. Pause and stop also follow whatever the capture box shows now. A run should finish with the rule it started with, so looking up another book never spoils a download already in progress.

Today the pool's routine, ChapterTaskEntry, receives a row number and hands it to whichever engine is in the global g_currentEngine. ChapterFetchTask(int row) then works from that row alone. That means the base address, the markers and the page-capture flag are probably read from the controls when each task runs, not when the run starts. Any edit to those boxes mid-run reaches the chapters still in the queue. The pause and stop handlers probably check the capture box at the moment of the click to decide whether the run is HTTP or page capture.

The cleanest fix is to take a snapshot once, at start. It holds the title, author, folder, base address, both markers, the capture flag and the checked rows with their titles, links and file paths. Tasks then read only from that snapshot and still write to the table and status line. Guarding the boxes while a run is going, or re-checking them before each chapter, would either block typing another address, which a user should be free to do, or still mix two rules in one run. Pause and stop have to use the mode recorded at start rather than the check box.

A pool task carries only two integers, so it cannot carry the snapshot itself. I plan to use one integer for a run number and the other for the chapter's index in that run. A small registry behind a mutex maps run numbers to the engine and a shared pointer to the run's data. That replaces the single global engine pointer. The edge cases are a task from a run that was removed, or an index out of range. Both should simply return. The run number has to wrap so it does not overflow. Saving and cutting the chapter need to take the run and chapter data instead of a row, so SaveChapterFile and the shared save steps change signature.

The first test starts a four-chapter HTTP run on one site's markup, with merging off and small page delays. On the first pump it switches the markup, points the base address box at an address that cannot be reached, and checks page capture. Every chapter must still read "下载完毕". Each page must be requested exactly once at its own path. Each file must hold the title followed by the body as the first markers cut it. There must be exactly one notice, "章节内容已下载完毕".

The second test starts a slow HTTP run. While tasks are busy and more are queued, it checks the capture box and toggles pause. It expects the state's pauseRequested to stay 0, because page capture must not take over. Then it toggles back and stops. Some rows must be left untouched, the pool must no longer be running, and no notice may appear. An end-to-end test at the program level checks the same behaviour.